Deleting a company from the command line has no confirmation step, so it cannot ask the user before removing a company and all its contacts. I want the command-line delete to ask the usual deletion question, answerable up front with `--confirm yes|no`, and to delete only on Yes.

Today the company store header offers deleteCompany, which removes a company and all its contacts in one transaction and throws a RuleError when no row matches the ID. Nothing between the caller and that irreversible delete asks for confirmation. The new `company delete` command needs the same question the application normally asks, but answered non-interactively through a `confirm` option. I am adding deleteCompanyAfterQuestion next to deleteCompany. It takes a Prompter, calls AskYesNo with kDeleteCompanyQuestion, kDeleteCompanyCaption, true and the option name "confirm", and returns false without touching the database on No. On Yes it calls deleteCompany and returns true.

I am putting this in the store rather than in the CLI command so the question and its wording live in one place. The header only needs a forward declaration of vantrel::Prompter, and the implementation file includes shell/prompter.h. A test should cover three cases. A No answer leaves the company and its contacts in place and returns false. A Yes answer deletes them and returns true. A Yes on an unknown ID still raises the existing error.